Loading a letter configuration takes far more memory and time than it should when the file holds large record lists. The whole file is held several times over while it is read: the raw bytes, a line-normalised copy, a lower-cased copy kept for tag searching, each extracted value as its own string, and then the converted values. For files of many megabytes this is wasteful and slow. Reading a configuration should produce exactly the same result as today, including case-insensitive tags and files with any line endings, but without these needless copies.

Today ReadConfigurationFile reads the bytes, always passes them through ConfigurationTextFromBytes (which is NormalizeLines and builds a new string), then ReadConfigurationTexts pulls every field out as a std::string, and LetterConfiguration::FromTexts converts those texts. TaggedValueReader also keeps folded_, a full lower-cased copy of the text, just so Find can do a plain byte search. A record list is therefore copied out of the text before it is split. There are three separate copies to remove: the normalisation, the folded text, and the extracted values.

For normalisation, I want a check that says whether NormalizeLines would return the text unchanged. That means no NUL, every LF preceded by CR, every CR followed by LF, and a non-empty text ending in CR LF. An empty text counts as normal. A file we wrote ourselves passes, so its bytes can be moved straight into the reader. For the folded copy, every tag begins with "<%%", so Find can jump from one '<' to the next and compare the rest of the lowered needle while folding each text byte on the fly. It has to stop once fewer bytes remain than the needle is long. For the values, the reader can return string_views into its own text, and a new FromTextViews converts each one directly with ConvertValueText. That works because the reader outlives the conversion inside ReadConfigurationFile. I also add an rvalue FromTexts that moves text-kind values instead of copying them, and a TakeRecords for callers that are finished with a configuration. ExtractTaggedValue stays, built on the view version.

Tests should show that the new path gives the same configuration as the old one for CR LF files, LF-only files, lone CRs and mixed-case tags. HasNormalLines needs its own cases: empty text, a missing final CR LF, an embedded NUL, and a bare CR or LF. Find needs a tag right at the end of the text and a '<' that is not a tag.